The many-tracks benchmark program builds its test MIDI file with its own private helper. That helper writes a format 1 file with a tempo conductor and one named track per channel slot. Other benchmarks need the same kind of synthetic file, and keeping a copy of the byte-level writer in each one invites drift and duplicated bugs. The file generator should live in one shared place in the bench code that any benchmark can call. This program should produce the same file as today: one note per beat on each track, with the sixteen channels taken in turn.

Right now the benchmark source carries two file-local helpers. `putVarLength` encodes MIDI variable-length quantities, and `manyTrackFile(tracks)` assembles a complete format 1 file. That file has a header at 480 ticks per quarter, a conductor chunk with a tempo event and end-of-track, and `tracks` chunks. Each track chunk has a name meta event ("T" plus the track number), then kNotesPerTrack notes on channel `track % 16`, with keys cycling over 48 values starting at 36, each note 240 ticks long with a 240-tick gap. `runProgram` calls `manyTrackFile(tracks)` and writes the bytes to "many tracks.mid" in the scratch folder.

The problem is not wrong behaviour but where the code lives. The generator is generic MIDI-writing code buried in one program's anonymous scope. Another benchmark that wants a multi-track file would have to copy it. I want to move it into a shared bench header, bench/BenchMidiFile.h, under a `benchmidi` namespace, and delete the local copies here.

Once it moves, the generator can no longer depend on this file's `kNotesPerTrack` constant, so the note count becomes a parameter. I am calling the shared function `notesOverTracksFile(tracks, notesPerTrack, ...)`, which describes what it produces rather than which benchmark uses it. It also takes a third boolean argument, which I pass as true here. It probably switches on the per-track name meta events, or perhaps the conductor tempo chunk, since other callers may want a leaner file. Whatever it controls, the true setting has to reproduce exactly the bytes `manyTrackFile` writes today, or this benchmark's numbers stop being comparable with earlier runs. The alternative of leaving this program alone and adding a second generator elsewhere is exactly the duplication I am trying to remove.

Edge cases carry over unchanged. The header's track count is `tracks + 1` split into two bytes, so the conductor chunk must still count toward it. Chunk lengths are written big-endian over four bytes. The first note of each track has a zero delta, and later notes have a 240-tick delta. Channel 0 is used when `track` is a multiple of 16, so track 16 lands on channel 0 rather than 16. The variable-length encoder must still set the continuation bit on every byte but the last. `kNotesPerTrack` stays defined in this file because it is now passed explicitly. `<string>` and `<vector>` may no longer be needed here, but the ofstream write still uses the vector, so the includes can stay.

A test should pin the shared generator's output. With the flag set true and small inputs, say two tracks of three notes, its bytes should match a hand-computed reference for the old `manyTrackFile`. It should also check that the header's track count and each declared chunk length match the data that follows. Ideally it reads the file back through MCMidiRead and confirms the note and track counts.